The tests that need the loopback web server still tell people to "run through run_with_server.sh", and their header comments name that script too. The script is now run_with_loopback.sh, so the failure hint sends developers to a name that no longer exists. Messages and comments should name the current runner.

The program test of Dravolin.exe reads HTTP_TEST_PORT and asserts that it is set. On failure it prints "run through run_with_server.sh". The header comment credits that same script with starting the loopback server. The Http fixture in the other test file does the same thing in its SetUp check and in its header comment. The runner now goes by run_with_loopback.sh, so both messages point at a stale name.

The assertion text is what someone sees when they run the binary directly, so it has to carry the exact script name they should use: run_with_loopback.sh. The comments do not need the file name. They only say who starts the server, so I describe it as "the loopback runner". That way a future rename will not leave them stale again. Nothing else changes: the environment variables and the checks stay as they are. Other places that still mention the old script name probably need a search across the project.